When the update window cannot download the new version, it shows a refusal and nothing more. This happens when the file name is not a plain name, when the server answers with an error, or when the announced size is over the limit. The operator is left with no way forward. Every such message should end by telling them to download the latest version from the Web site, naming the same address the window's link opens.

The progress bar also needs fixing. After a failed download it should read empty, because nothing was kept. A new press should start it again at half.

Today UpdateWindow::downloadPressed has two paths. If the file name fails isPlainFileName, it shows a message ending in "が正しくないため、ダウンロードできません。" and stops there. Otherwise it shows the progress bar and starts the download. downloadFailed prefixes the reason with "最新版をダウンロードできませんでした。\n" and does nothing else. So the operator learns why it failed but not what to do, and the bar is left at whatever value it last had.

I want one sentence that every refusal ends with: download the latest version from the Web site, naming the site. It belongs next to siteLinkText and siteCaption as a new helper, downloadFromSiteText, that takes the site URL and builds "最新版はWebサイト（…）からダウンロードしてください。". Keeping it there means the name check and the failure handler build the line the same way. Both call sites pass server_.siteAddress(), joined by a newline. I could append the raw string at each site instead, but then the two wordings could drift apart, and the address could drift from what the link shows.

For the bar, downloadFailed sets the value to 0 before showing the message, because nothing was kept. downloadPressed sets it to 50 just before showing it, so a retry does not start from the 0 a previous failure left behind. The bar sits at half until the first progress report arrives. The name-refusal path returns before either step, so the bar stays hidden there as before.

One edge case is the order inside downloadFailed. The value has to be reset before the dialog is shown. If the dialog runs modally, the operator sees an empty bar while reading the message rather than a stale one. Another is that the site address must end with its final "/" exactly as the link shows it. Using the same server_.siteAddress() covers that. I still need to check that the link's address and siteAddress() really agree.

The tests in this file need a small helper, toTheSite, that rebuilds the closing line from window->siteLink()->address(). Each expected message can then be compared in full. The bad-name test, the HTTP 404 test and the over-limit size test all gain that suffix. The 404 test should also pin that the link's address is the server base with "/". Both failure tests should check that the bar reads 0, the 404 test also that it stays visible, and the over-limit test needs the window pointer it currently discards.

A new test, aNewTryStartsAtHalf, first has the server answer 503 so the download fails, and confirms the bar reads 0. It then switches the server to an endless streamed body and presses again. Right after the press the download should be running and the bar should read 50, before any progress report can change it. Since the body never ends, the value is checked while the transfer is still in flight. The usual checks that nothing lands on the desktop and nothing reaches standard error are not repeated there.